When a running game is discarded while the window is unfocused, for example by switching level from the menu and answering the question so the game is dropped, the elapsed time can end up wrong. On X11 the window only becomes active again after the question closes. The panel should then show the time at which the game was paused, not a time that includes the minute spent away.

Today the elapsed-time bookkeeping pauses when focus goes and resumes when it comes back. A question box is also treated as time that does not count. The existing tests cover discarding a game with no focus change, and a minute spent inside a message box. Neither covers focus leaving during the question and returning only after it has closed, which is what happens on X11. In that order the game is probably already discarded when the focus-in arrives, and the resume logic may restart or extend the clock. It may also freeze a total that adds the paused interval. I want a discarded game to stay frozen at whatever it showed when it stopped, whichever of pause or discard came first. The fix probably belongs in the focus handler or the discard path, not in the timing of the dialog itself, and it still needs a look.

The test drives exactly this sequence through the fake dialogs. It starts a game and advances the clock 10 seconds. The `whileOpen` hook drops focus and advances the clock 60 seconds. The question is answered No while switching from Beginner to Intermediate, and then focus is restored. The test pins down that the panel still reads "Elapsed time: 00:00:10".